Long fighter names cause layout trouble across the game's screens, and the fighter database shows it badly. In the main fighter list and the titles list on the fighter page, long lines run off the edge instead of wrapping. On the fighter page, the Close button sits under the 550-pixel panels and does not fit in the height below the menu bar. Name fields should show long names the same way on every screen, lists that name fighters should wrap, and the whole fighter page should fit on screen without being clipped.

Today this module has its own file-local helper, showText, which sets a QLineEdit's text and puts the cursor back at 0 so a long value shows from its start. The summary fields on the main screen and the personal_value_ fields on the fighter page both use it. Other modules do the same thing inline or just call setText, so each screen treats a long name a little differently. The orgs screen, for example, sets the text and resets the cursor by hand.

Rather than keep a private copy here, I want one shared helper in ui/shell that every screen calls for name fields. This module then drops showText and calls the shared show function in the same two places, and the other modules move their name fields onto it. The shared helper has to keep showing long text from its start, as showText does now, or the database screen gets worse. I will not copy showText into each module, because that is how the screens drifted apart. One place is where any change to name display should happen.

The lists are the second problem. The history list already goes through WrappedLines::apply. The fighter list on the main screen and the titles list on the fighter page do not, even though a title line names the fighter it was won from and can be just as long. I apply the same wrapping to both, with a short comment on the titles list explaining why, so the choice is not undone later. The other screens get the same treatment for their lists that name fighters.

The third problem is height. The personal, record and attributes panels sit in rows 1 to 6 of fighterGrid, and Close sits at row 7 under the record panel, columns 3 and 4. Under the 550-pixel panels that pushes the page past the room below the menu bar. I shorten the record panel's span from 6 rows to 5 and put Close at row 6 in the same columns, so it sits beside the taller panels instead of below them. The personal and attributes panels keep their 6-row spans, and the stretch rows at 0 and 7 stay as they are, so the page stays centred. I add a comment giving the reason, since moving the button back under the panels would look like a harmless tidy-up.

Some edge cases need care. An empty value, such as a missing text at a texts index, must still clear the field and not leave an old name behind. The findChild lookups for personal_value_ are dereferenced without a check now and will stay that way, so the object names must still match the rows of the personal array. A short name must look the same as before.

A test should check that a long name in a summary field and in a personal field shows from its first character. It should check that the fighter list and the titles list wrap their lines, the same way the history list does. It should check that on the fighter page Close lies within the height below the menu bar and does not overlap the record panel.